In the graph window, the button for a new data-file path (neupfad) loses the keyboard while it is disabled, which happens while the archive opens or a download captures. Keys pressed meanwhile then land on other controls and can set off actions the user never meant. While the button is disabled, keys should do nothing.

Right now frmgrafick::buildControls creates neupfad and gives it only a tooltip. When the program disables it during archive opening or a download capture, the general control rules apply: Qt passes the focus on while it is disabled, and the rules give it back when the button is enabled again. In between, another control of the window holds the keyboard, so Tab, Enter or a shortcut acts on it while the command is still running. The shared rules now offer keepKeyboardWhileDisabled for exactly this case. A control marked with it keeps the focus mark, and keys do nothing in its window until it is enabled again or the user clicks elsewhere.

The other forms mark a whole window or panel by passing `this`. Here I mark only neupfad, because the comment I am adding ties its disabling to those commands. I still need to check how the window's other buttons are disabled during those commands before deciding whether marking the whole window would be wrong. A test should disable neupfad while it has the focus and check three things. It keeps the focus. Tab and a window shortcut do nothing. It holds the focus when it is enabled again.